The computer roster lets two computers carry the same name. Adding a computer or renaming one takes the name as typed, so "PC1", "pc1" and " PC1 " can all end up on the roster together. Transactions and marks find their computer by name, and some writes touch only the first row of a name, so a duplicate mixes up bills and layout. Adding or renaming should refuse a name another computer already has, ignoring letter case and surrounding blanks. The refusal should say why. Names should be stored without leading or trailing blanks. Older books whose names still carry blanks must be compared correctly.

Today addComputer runs a plain INSERT of the row as given, and renameComputer runs a plain UPDATE by key. Neither trims the name or looks at the other rows. The header already says that savePosition writes the place of the first row of a name. So a second computer with an equal name splits or shadows the first one's history. I want one idea of name identity, fold of the trimmed name, exposed as a static nameKey next to addComputer. I also want both writes to check against it.

I don't want a separate SELECT followed by the write. I'll put the check inside the statement itself. The insert becomes INSERT … SELECT … WHERE NOT EXISTS, and the update gains AND NOT EXISTS. The subquery compares fold(trim(pcname, …)) against the bound key. The trim covers space, tab, the line and form breaks, and 160, because older books may hold untrimmed names. It only approximates QString::trimmed, which probably treats more characters as blank. I still need to confirm that fold is registered as an SQL function on this connection and matches the C++ fold. The subquery uses "aa IS NOT ?". For an add I bind NULL so every row counts. For a rename I bind the row's own key, so a computer can be renamed to a different case of its own name. When the guard blocks the write, numRowsAffected is not 1, and I return a message naming the trimmed name. One edge needs a look: a rename of a key that doesn't exist also affects no rows and would now report the name as taken.

Tests should cover these cases. An add that differs only by case or blanks is refused, and the roster keeps one row. Stored names come back trimmed. A rename onto another computer's name fails, and a rename onto its own name in a new case succeeds. A legacy row stored with surrounding blanks still blocks a matching new name.